Closing the whiteboard editor writes the library again even when a background save has just written that exact library. Today saveNow always writes the current library after waiting for queued saves. For a large library this write takes seconds, so closing stalls for no reason. When the latest library has already been written whole, closing should not write it again. Any library that differs from what was written, or whose last write failed, must still be written before the model goes away.

Today saveNow marks any pending save as cancelled and bumps m_latestSave so queued jobs skip themselves. It drains the save executor, which waits out the job already running, and then unconditionally calls m_store.save(*m_library). Background jobs hold a snapshot and write it with store.save, but nothing records what they wrote. So if the running job was writing the very snapshot that m_library still points to, saveNow repeats the whole write.

I want to record which library a successful save wrote, and have saveNow compare that against m_library after the drain. Snapshots are shared pointers to a const library, so pointer identity is the natural test. I keep the record as a weak_ptr so it never prolongs an old library's life. An expired entry locks to null, which cannot equal the live m_library. The record is shared with the jobs like m_latestSave is, and it needs a mutex because jobs write it from the executor thread. A static helper saves and then notes the library, and both the job and saveNow use it. That way the job only needs copies, never the model. Only a successful save is noted, so a failed write still gets retried on close. Jobs that skip themselves as stale write nothing and note nothing.

The catch is a library changed in place. It keeps the same pointer but is no longer what was written. The code that mutates it without making a new snapshot probably has to clear the record through forgetWrittenLibrary, and I still need to find those places. Tests should pin down a few cases. After a finished background save, saveNow does not call the store. After an edit, it does. After a failed save, it writes again. After an in-place change, it writes again.